When several server processes start together against an empty Postgres database, the schema set-up should happen exactly once, and the others should wait for it and then use the tables. A later start against a database made for a different schema version, or holding club tables with no recorded version, should refuse to run and leave the data untouched. Today nothing records which schema a database holds, so a mismatch cannot be noticed. That matters most for a club running several processes on one database.

The cluster tests in this file cover races settled by one database, a process killed during transfers, and the database stopped under load. Nothing covers how the tables come into being or how a start tells whether an existing database fits this build. I need the start-up path to take a database-wide lock, make the tables and record a single version row in a table I'll call schema_version. A process that loses the race waits and then finds the tables. A plain create-if-missing on each table would let concurrent starts collide, and it would accept a database of another version without complaint. Where exactly the lock and the version check go in the server's start-up code still needs a look.

On a later start, the stored version must equal the built-in one. A different version makes Start throw. If the version table is missing but club tables exist, Start throws as well, instead of quietly creating a fresh version row on top of old data. Only a truly empty database gets tables made. In the failing cases nothing may be written before the check.

The test starts three TestServer instances at once through AtOnce on one folder. It registers a member through the first and checks that every process returns "$1 " for label1=0, which shows they share data. It then expects exactly one row in schema_version. It restarts one process to show that the same version is accepted. Next it bumps the version and expects std::runtime_error from Start, drops schema_version and expects the throw again, and finally checks that the member count is still 1. The file's header comment should list the schema among the things covered.